When an error box's Help is pressed, the help window comes to the front. If a second box is then raised while the help window is in front, and Help is pressed there too, the program can hang on the next mouse click on the main window. This happens both when the first box is still open and when it has already closed. The windows end up transient for one another in a circle, and Qt's xcb input loops forever walking that chain. Boxes and the help window must never stand on each other like this, and clicks must keep working.

Today an error box created through platform::messageDlg with mbHelp opens the shared help window from editors::HelpService when Help is pressed. The help window then sits in front, over the box. A box raised after that is probably parented to whatever window is active, which is the help window. When the help window is later reparented or made transient for that newer box so it can stand over it, two windows end up as each other's transient parent. On the next mouse press, Qt's xcb backend follows transientParent() up the chain and never leaves the circle, so the whole program freezes.

The fix belongs in the code that decides the transient parent of the help window and of message boxes. The help window must not become transient for a box that is itself transient for the help window. Before that code is settled, I want a test that reproduces both orders and that fails cleanly instead of hanging.

To detect the circle without relying on the hang, I walk QGuiApplication::allWindows(). From each start window I follow transientParent() and record the path. If a window already on the path turns up again, I return the names joined with " over ", using objectName or falling back to title, so the failure message shows which windows stand on each other. The walk stops after more steps than there are windows, so a broken chain cannot make the check itself run forever. An empty result means there is no circle.

The test uses real boxes. I clear the answerer with platform::setMessageAnswerer({}) and restore the previous one at the end. The scenario is driven by a fenster::Tastenfolge of steps, each with a condition and an action. Box A comes to the front and gets alt+h, and then the help window is in front. From there the test branches on ersteBleibt. In the first branch, box B is raised through a zero-delay timer while A still runs. In the second, A is rejected first, the test waits for A to be gone with the help window still in front, and only then raises B. B gets alt+h, and the help window is in front again. At that point I record transientKreis(). I send a real click with fenster::XKlick to the centre of the main window only if there is no circle, because with a circle the click would hang the test instead of failing it. The next step, which always passes, shows that the event loop came back after the press. After that B and then A are rejected, and the test waits until no modal widget remains.

Edge cases are the QPointer boxes vanishing between steps, so every reject after the press is guarded, and the check that boxB differs from boxA, so A is not mistaken for the new box. The help window is also left open between the two rounds, so I close it and call ruhe() at the end of each round. QWindow needs its own include for the transientParent walk.

The assertions pin down several things. The step sequence must complete, and the circle found at the moment of the click must be empty. The click must actually have been delivered. No circle may remain once everything has closed.